The fragment shading routine for vector paths is slow on the software rasterizer. For every pixel in a span it works through the scissor test, the anti-aliased stroke test with an early skip, and a branch on the paint type, all inside one loop. The compiler cannot turn that loop into SIMD code, so gradient and solid fills pay full scalar cost. I want shading restructured so that each stage runs over the whole span in a simple, vectorizable way. Output must not change: the same colours and the same kept or discarded flags for every paint type, with and without AA and scissor.

Right now `shade` is a single loop over `in.count` pixels. For each pixel it reads position and UV varyings and starts `factor` from `scissor_mask` or 1. When AA is on, it evaluates `stroke_mask`, clears `out.keep[i]` and moves on to the next pixel if the result is under `u.strokeThr`, and otherwise multiplies in the stroke unless the type is triangles. Then it branches on gradient, image or texture paint to produce four colour channels and writes them clamped. That early skip and the per-pixel type branch stop the compiler from vectorizing any of it, even the parts that are plain arithmetic, such as the gradient lerp.

My plan is to break the work into stages, each a plain loop over the span that writes into stack arrays sized `mtl::kMaxSpan`. A coverage stage fills a `factor` array. It writes the scissor mask first and then, under AA, makes a second pass that computes the stroke, sets `keep` without branching via a select, and folds the stroke into `factor` except for triangles. The gradient path computes all the `gradient_mix` values into one array, then loops channel by channel, so each inner loop is a straight lerp, multiply and clamp over contiguous floats. The image and texture paths first compute sample coordinates into `s` and `t`, applying `paintMat` and dividing by `extent` for images, and copying the UVs otherwise. A final loop calls `texel` and writes the clamped colours.

I could keep the single loop and try pragmas or restrict qualifiers, or swap the early skip for a select inside it. But `texel` is a texture fetch that will stay scalar, and mixing it with the arithmetic stages would keep the whole loop scalar. Splitting stages lets the cheap parts vectorize on their own while the fetch stays isolated. The gradient case returns early, so it never touches the texture path.

One behaviour shifts on purpose. Pixels that fail the stroke threshold still get colours computed and written, where before they were skipped. Their `keep` is 0, so the written values should be ignored downstream, but I should confirm nothing reads colours without checking `keep`. For image and texture paint, `texel` will now run on discarded pixels too, and their coordinates may fall outside the usual range. I need to check that `texel` tolerates arbitrary coordinates without reading out of bounds. The stack arrays assume `in.count` never exceeds `mtl::kMaxSpan`, which I also need to verify where spans are produced. `keep` is only ever cleared, never set, which matches the old code.

The floating-point expressions match the old ones term for term: `inner + (outer - inner) * mix`, then times `factor`, then `clamp01`. Factor is scissor times stroke in the same order. Kept pixels should therefore come out bit-identical, unless the compiler contracts the expressions into fused multiply-adds differently once they vectorize. That is worth keeping in mind if comparisons turn up last-bit differences.

A test should cover every combination of `Type`, `AA` and `Scissor`. It should check that `keep` flags match the old per-pixel logic and that colours of kept pixels match, with spans whose length is 0, 1, odd, and exactly `kMaxSpan`. It should include pixels right at `strokeThr`, because the comparison is strictly less-than, and triangles under AA, which must be discarded below the threshold but not attenuated above it.